When a read has to wait on an SQLite file that another connection holds locked, the server keeps waiting on the lock well past the client's deadline. The client then gets only a bare gRPC timeout instead of a readable message. The call log has also been known to record "ok" for a reply the client never got. The server should end such a call at the client's deadline itself and reply with the usual deadline failure message, so the user sees an explanation. The log should record that failure, not a success.

The current test tolerates the bad behaviour. It sets `busyTimeoutMs` to 4500 and gives the client a 300 ms deadline. It then expects `DEADLINE_EXCEEDED` from gRPC and the log line "deadline exceeded, the client did not get the reply". So the database wait is bounded only by the busy timeout, not by the call's deadline, and the client times out on its own side. What I want is a normal reply that carries the deadline failure message. That message should be what `deadlineError({}).message` produces, which is presumably the same text the server uses for other deadline failures.

The fix belongs on the server side. The wait on a locked file should be limited by whatever remains of the client's deadline, and the call should end with a failure reply before gRPC gives up. Simply lowering `busyTimeoutMs` would be the wrong lever. It is a per-target setting that says nothing about any one call's deadline. A short value would also break legitimate long waits for clients that allow them. To make the test prove the deadline is what ends the wait, I raise `busyTimeoutMs` to 60000. If the server still relied on the busy timeout, the call would run far past the client's deadline and the test would fail. I move the client deadline up to 1000 ms so the server has room to notice the deadline and still get its reply onto the wire in time. The edge case I have to respect in the server is that margin: the reply must go out a little before the deadline, or the client sees a timeout anyway. I drop the `threads = 2` option from this test, since nothing here depends on a particular worker count.

The test now pins down four things. The status is ok. `reply.failure().message()` equals the deadline error message. The log contains "GetCia" and `failure "` followed by that message. "rows=3 ok" does not appear, so a late success is not logged. The writer's exclusive lock is committed only after the call returns, so the read really does stay blocked for the whole window.

Reading the temporary log file back (flush, rewind, read, close) is needed by this test and by a new peer-address test in the gRPC server tests. I move it into the shared test helpers as `readAndClose`. `healthCheck` moves there too, so several test files can use both.